Chart points are passed around as plain ints. Every table lookup has to cast them to an index by hand, and nothing stops a caller from passing an out-of-range number. I want point identity to be type-checked and table access to be direct and uniform. The aspect-point builder should follow the same style as the other modules.

Right now aspectPoints loops over targets.points as ints. It reads the natal longitude through a static_cast to std::size_t and then stores the int target in each AspectPoint. This is the same cast-at-every-lookup habit the rest of the codebase is getting rid of. Elsewhere, loops now iterate Point values from kAllPoints or kTableRows, and PointTable/PointArray are indexed by Point directly. So this function should take Point from targets.points and index targets.longitude[target] with no cast. The alternative the code suggests is to keep the int and the cast. That would leave this module inconsistent and would still allow arbitrary numbers.

This only compiles if targets.points is already a container of Point and if AspectPoint's target field accepts a Point. Both need a look. The element order and the ± angle logic are unchanged. A test should pin down that the aspect points generated for a fixed set of targets keep the same longitudes and the same count. That includes the single point emitted for 0° and 180°.